The test sources do not match the project's formatting style, so running the formatter over them produces noise unrelated to any real edit. Bring these test files into line with the formatter's output without changing what any test does, so later reviews show only meaningful edits.

The test files hold several tiny helpers, such as fake_fd, nothing_queued, never_counting, pipe_fd, pipe_counting, count_after_run, mixer and reads_pipe. Each is written over four lines with its braces on separate lines. The formatter wants such short bodies on one line. It also wants at least three spaces before a trailing comment, as on the closing namespace brace and the comments beside pipe_fds and queued_left. Where a table entry in the Latches test wraps, it wants each field on its own line. A long duration_cast expression in the BgManager beat test breaks mid-call, and the formatter puts the break after the equals sign instead. None of this changes behaviour.

I apply the formatter's layout everywhere rather than hand-editing only a few places, so a later run finds nothing to change. I leave every token, string and comment text as it is. The check is simply that the tests build and pass as before, and that rerunning the formatter leaves these files untouched. Other test files may need the same pass, so they still need a look.